Exporting a data set or mission data to an xlsx workbook fails outright when any text value is longer than a spreadsheet cell can hold. Users lose the whole export because of one oversized field. Overlong text should be cut to the cell limit so that the workbook is still written and opens cleanly.

Today both paths that put text into cells convert the QString straight to UTF-8. One is TImpl::String, which passes the bytes to worksheet_write_string and wraps the call in Check. The other is the texts buffer in WriteDataSetSheet. When a value is longer than the 32,767 characters a cell allows, the write fails, and Check probably aborts the whole workbook. I want one helper that both paths call. It returns the UTF-8 text unchanged when it fits and otherwise keeps the first 32,767 characters. Cutting in the QString, before the conversion, keeps the count in characters and avoids splitting a multibyte UTF-8 sequence.

One edge case matters. QString counts UTF-16 units, so if the last unit kept is a high surrogate, I step back one so that no lone surrogate gets encoded. A test should export a 40,000-character value and expect a cell of exactly 32,767 characters. It should also check that awkward texts with control characters, XML specials and non-ASCII symbols still produce a valid workbook.